The dialogs and list windows each build their command buttons their own way. Some use a report-bar helper that takes member-function pointers. Others repeat the same create-button, set-object-name, turn-off-auto-default and connect lines by hand. A few use a separate key-flow button helper. In the user-settings dialog (TFyhsz1), the close button is hand-built next to the helper-built ones. I want one consistent way to declare a row of command buttons, with explicit object names, so every screen behaves alike and is easier to maintain.

Today the TFyhsz1 constructor passes four labels with member pointers to ReportBar::addCommandButtons. That helper is templated on the class and assigns object names implicitly. The close button is then made by hand: a new QPushButton, the object name set to BitBtn5, auto-default switched off, and a connect to QDialog::reject. Other screens do the same work in other ways. PartnerPicker and OwedDocumentChooser spell out every button by hand. PartnerListWindow counts the helper's result to work out the close button's name as BitBtn(n+1). TFscqd1 goes through KeyFlow::button. The object names matter because code looks buttons up with findChild("BitBtn3") and hands specific buttons to KeyFlow::escCloses and gridActivates.

I'm introducing a shared button_row widget. Each entry carries its object name, its caption and a lambda, which removes the template and the member-pointer plumbing. I pick explicit names over generated ones because the names are load-bearing, and counting them off the list is fragile. For the single close button here I use a one-off ButtonRow::button. It keeps its reject connection and still sits after the stretch, so the layout doesn't change. A test should check that BitBtn1 through BitBtn5 exist with the expected captions. It should also check that auto-default stays off (probably now inside the new helper) and that each click still reaches the right slot. Other callers of report_bar's button helper still need a look.